Opening a file now goes by its content instead of assuming every input is an Excel 97-2003 workbook. Text under a workbook's name is read as text, and other kinds are refused with a message that says what they are. The shared "not a workbook" test fixtures still expect the old generic invalid-file error for everything, and they still list CSV and empty files as non-workbooks. The fixtures should reflect the new behaviour, including a web page saved as .xls.

WriteNotWorkbookFiles writes a PDF, a tiny ZIP named book.xlsx, a CSV renamed contacts.xls, an empty .xls, a directory and a FIFO. Each comes with one expected message: kInvalidFileMessage for the files, or OpenMessage with the OS reason for the directory and FIFO. Once OpenSheetSource classifies the file first, the CSV and the empty file are Text. They open as delimited text and then fail for lack of data, as the convert tests now expect. So they are no longer non-workbooks and I drop them here. I add an HTML table saved as report.xls, which the classifier should report as Html and the opener should refuse.

Each case now needs two expectations. One is what the content-based opener says, which is RefusalMessage for the kind: Unknown for the PDF (the classifier tests pin %PDF as Unknown), Zip for the .xlsx and Html for the page. The other is what a path that still goes straight to the workbook reader reports, which stays kInvalidFileMessage. The directory and FIFO fail before any content is read, so both expectations are the same OpenMessage. I build the texts with RefusalMessage rather than copying strings so that the fixtures track the wording. That means including TextSheet/ContentKind.h.

The TNotWorkbookFile struct needs a second message field. I still need to check every test that iterates these fixtures and have each one compare against the right field. The tests should pin the exact refusal text per kind and confirm that no output file gets written.